The PulseAudio loopback capture tests are unreliable. A tone played into a null output can take up to about two seconds to show up on that output's monitor. So a test that expects silence from the other output may pass only because the tone has not arrived yet. A test that expects to hear the tone can time out. We want the tests to check real routing. A tone played on an output should reach its monitor promptly, as it would on real hardware. We also want the test that never records the default input to prove the tone was actually audible.

Right now `OpenCapture` starts the source and waits until it records `<sink>.monitor`. After that the tests play a tone with `PulseServer::Tone` and sample `HighestLevel` over a short window, such as 400ms or 500ms for silence. The test server's null outputs start idle. With no client yet asking for low latency, they render about 2 s ahead. Audio written into them therefore reaches the monitor up to 2 s late. A zero reading in `FollowsTheDefaultOutputWhenItChanges` or `NeverRecordsTheDefaultInput` proves nothing, because the tone on b may simply not have been rendered within the window. The positive checks also depend on the long timeouts.

My fix is a helper on the server fixture that suspends and resumes sinks a and b through pactl. Once a low-latency recorder is attached, resuming makes the sink rerender in small blocks. I call it after the monitor name settles in `OpenCapture` and again after restarting the server in the recovery test. I also call it after starting a tone on b, so b plays at once. I am not lengthening timeouts, because the silence checks need a short window to stay meaningful. The helper ignores pactl return codes, which is fine: suspending an already idle sink is harmless. It only knows sinks a and b, so any new sink name would need adding to it.

To make the negative test honest, `NeverRecordsTheDefaultInput` then sets b as the default sink and expects a level of at least 16 within 1s. This shows the same tone was audible and was excluded only by routing. `<cmath>` is included for the level math. I am also reworking the tone file writing into a single buffered write. Those two pieces are incidental.